Sweeping a stylesheet saved as UTF-16 or UTF-32 (with a byte-order mark) mangles it. The file is read as if it were single-byte text, so the sweep produces garbage, and an in-place sweep writes that garbage back over the user's file. A wide-encoded sheet should be recognised by its byte-order mark and swept exactly like the same sheet in UTF-8. The result should then be written back in the file's original encoding, BOM included, so the file keeps its encoding.

From the symptom, the input path probably treats the incoming bytes as UTF-8 or Latin-1. The output path probably writes UTF-8 unconditionally. For a UTF-16 or UTF-32 file, every ASCII character then arrives padded with NUL bytes. The tokenizer never sees a real selector or property, and whatever comes out is not what the user wrote. I still need to look at where the CLI loads a sheet and where in-place writing happens.

The decoding side should sniff the byte-order mark and keep the detected encoding alongside the text. That text goes through the normal sweep. When writing back, the text is encoded again in that same encoding with the BOM. I prefer carrying the encoding through to the writer over converting the file to UTF-8, because an in-place edit should not silently change how a file is stored. Cases to watch: the UTF-32LE BOM begins with the UTF-16LE BOM, so the longer mark has to be checked first. Text with characters outside the BMP, which need surrogate pairs in UTF-16, must survive the round trip. CRLF line endings should be handled the same way they are for UTF-8 input.

The test sweeps the sheet once as UTF-8 through stdin to get a reference result, and asserts that the sweep actually changes something. It then writes the sheet as BOM-prefixed UTF-16LE/BE and UTF-32LE/BE and runs `sweep --in-place` on each. The file on disk should equal the reference output encoded with a BOM in the same encoding. The sample uses an uppercase property, CRLF, an accented letter and an emoji.